When a --png render fails or is interrupted partway, the frames it already wrote are left in the output directory under their final names. They mix with or overwrite the frames of an earlier run. The frames should appear only when the whole run succeeds. A failed run should leave the earlier files as they were.

Today each PNG frame goes through its own temporary file and is committed at once with out_commit_one as soon as it is encoded. That avoids half-written frames, but a run that dies at frame 500 leaves frames 0 to 499 in place, over the ones from before. I can't keep a temp entry per frame in the fixed files table, because a series can hold millions of frames. So I'll have the header declare a series: a hidden folder made with mkdtemp inside the output directory, a name format with a digit count, and a way to get file k's temporary path. out_commit renames them all out; a failure or signal unlinks them and removes the folder.

Because the signal handler also discards the series, the path building must not allocate. The format is therefore stored, and paths are built with snprintf into fixed buffers. The header needs cstdint for int64_t. On the caller side, the png writer goes back to a plain fopen. Tests should cover these cases: an interrupted run keeps the old frames; a successful run leaves no hidden folder; a missing frame index (ENOENT) does not fail the commit.